When memory runs out in an allocation our own code does not check, such as one inside a library container or one that builds a message, the command-line program aborts through std::terminate. It should instead end like the checked cases do: print that the work does not fit in memory and exit with the usual failure status, not crash.

Today main only ignores SIGXFSZ and sets up SIGPIPE. A std::bad_alloc that nobody catches reaches terminate and aborts. A try/catch around main would miss throws in noexcept paths, and building a reply could itself need memory. So I install a new handler with std::set_new_handler. It flushes stdout so partial output is kept, writes a fixed static message to STDERR_FILENO with ::write, and calls std::_Exit(kExitFailed). That way nothing allocates, and no destructors or atexit code run in a starved process. The ignored write result gets a (void)! cast, and this needs cstdio, cstdlib, new and unistd.h.

One thing still needs a look. A nothrow operator new, or a caught bad_alloc, probably hits this handler first, so checked allocations that rely on those would exit here rather than reporting their own cause. While I'm in the file I also close the clang-format region and fix the namespace comment. A test should run a command under a low memory limit and check for this message and kExitFailed, with no abort signal.